The user-supplied minidump callback lives in a process-wide global that the entry sets once, and every dump write reads it. Each dump write should carry its own user callback instead. Then writes can differ, and tests don't need to set and reset shared state.

Today DumpCallback checks the global UserDumpCallback before it looks at its context. If the global is set, it forwards every callback to CallUserDumpCallback. The header comment says the entry assigns it once, before any monitor thread starts. LoadUserLibrary writes it straight from the GetProcAddress result. The RegisteredRoutine fixture has to assign the global in SetUp and clear it in TearDown. A forgotten reset would leak into other tests. I'll move the routine into DumpCallbackContext as a third member, userCallback. DumpCallback already receives that context through CallbackParam, so it is the natural carrier. No second global or thread-local is needed.

LoadUserLibrary then returns the routine through an out-parameter. WriteDumpToFile takes it as a new argument and puts it into the context. I still need to trace the caller of LoadUserLibrary and make sure it passes the routine down to WriteDumpToFile. Every context initializer in the tests gains nullptr, or Recording in the RegisteredRoutine test. The fixture now only resets g_calls. The tests should pin down two things: a non-null userCallback takes over every callback type whatever miniPlus is, and a null one leaves the existing handling unchanged.